Today a board that fails its serial-number read-back always gives its number back, so the next board is programmed with it. That is wrong when the failed board still holds part of the number. For example, 001 written over a 000 already on the board keeps the first two digits, and that board may then carry a number that a second board also gets. A number should go back only when none of its bytes read back as written. If some bytes do read back, the number should be spent. The run still reports failure 56, and the next board gets the following number.

The crash bench's give-back test currently relies on reprogramming the same board. The board already holds 000, and 001 written over it cannot read back because the third byte cannot change. The test expects `given_back`, with the serial file left naming 001 for the next board. Under the rule I want, that scenario is a partial match. The board keeps the leading digits, so it is exactly the case where the number must be spent. The test as written describes the behaviour I am removing. I need a different way to produce a board that takes none of its number.

I choose to split on how much reads back rather than always spending or always giving back. Always spending would waste a number every time a board's flash is simply bad. Always giving back is the duplicate risk above. So the bench needs worn cells. The simulated target gains a stuck-flash setting, and I add a small `target_lines` helper to `CrashBench`. It takes the bench's `production.ini` text, inserts lines just after its `[target]` header, and writes the result as `bench.ini` for the next run. The give-back test sets `stuck_flash = 0xFF80-0xFF82`, runs a fresh board, and expects a blank board with the number given back. It then clears the setting with `target_lines("")` so the following board takes that same number, 303031.

A second test pins the partial case. The same-board rerun returns 56 and the board still reads 303030. The file moves past 001, and the next board gets 303032. The serial-steps tests probably need the same split. A script that dies once programming has begun may also have left the number on the board, so it should probably be spent too. A give-back should also leave alone a file that someone else has rewritten meanwhile. Those belong alongside the locking work, but this file only needs the two crash cases.